When no CDN configuration has arrived yet, the components that need one report it inconsistently. The index manager's Load reports it as a local-storage error, and the base-file verifier's Scan reports it as a network error. The host shows only the error kind, as a number, so users and the host get different codes for the same condition. Both should report one dedicated "no CDN configuration" kind, and tests should pin down the kind and the message each raises.

Right now CASCIndexManager::Load calls RaiseError with Errors::LocalStorage and "Error CASCIndexManager::Load no CDN configuration" when GetVersion returns nothing. CASCBaseVerifier::Scan raises Errors::Network, with a message naming the world region, when either the CDN entry or the version is missing. It is the same situation, missing configuration, under two unrelated kinds, and neither is accurate. Nothing failed on disk, and nothing was attempted on the network. Because the host renders the kind as a number, the mismatch leaks straight to users.

I'll have both sites raise Errors::NoCdn and keep their message text unchanged, so logs stay comparable. If that kind doesn't exist yet in the errors header, I add it there. I'm picking a dedicated kind over folding both into LocalStorage or Network so the host can tell "not configured yet" apart from real faults. Other callers that raise a similar missing-configuration error probably deserve the same treatment, and I should grep for them. The verifier is also being moved onto the shared fetch loop, but that doesn't affect this path: Scan still clears its state and checks the configuration before doing anything.

For the test, I construct a bare CASCApplication on a temporary directory with an unreachable CDN URL, so no configuration ever arrives. I spy on OnError and call either Load or Scan, as a data-driven pair. The test asserts exactly one error, of kind NoCdn, with the exact message. The region in the verifier's message is 1, which assumes that is the application's default region. I need to check that.